A start that is killed while it creates a table can leave a data file cut off inside its header and field descriptors. Such a file holds no record and not even the layout needed to read one, but at startup it cannot be told apart from a file that is damaged. The startup repair needs a reliable way to recognise a file that was truly cut inside its header, whether plain or encrypted, so it can rebuild that file. Real damage, such as a raised field count, must still be left alone.

The data file format code can scramble and unscramble the table contents and check a header before anything trusts it. Nothing in it says whether a short file simply ends before its descriptors do. I want a predicate over the file's first bytes and its size. A file shorter than the header counts as cut. A longer one counts as cut only when all of these hold: the header is the current version, the field count is 1 to kMaxFields, the encrypted byte is 0 or 1, the file ends before DataStart, and each descriptor present carries its own position as its field number. For the last, partial descriptor I compare only the low byte when that is all the cut left. If fewer bytes than a header are supplied, I return false rather than guess.

A header check alone is not enough. A field count raised by damage also makes the file look as if it ends early. The position check catches this, because a record then sits where the next descriptor would be. Its status byte is 0 or 1, which is not the low byte of any position from 2 to 255. The header comment will state that this proves nothing for tables of 255 fields or more. In an encrypted file, only the first 768 × count mod 65536 bytes of the descriptor area are scrambled. So I copy the bytes present and unscramble them as one block from the start, capped at that length. This probably matches how they were written.

The app side needs its own reader that loads just enough bytes, up to kMaxHeaderArea, and calls this predicate. The test should create plain and encrypted three-field files and check sizes 0, 60, 126, 127, one descriptor, partial descriptors and start − 1 as cut, with the full size as not cut. It should also check that a raised count, another version and a renumbered descriptor are rejected, and that a cut just before the corrupted high byte still counts as cut.